Our test HTTP server, which stands in for the analytics collector, can only answer with fixed scripted replies: queued ones, one reply per path, or stored files. Replies go out right away or after a fixed delay. That leaves two gaps. A test cannot build a reply from the request it received, such as echoing a query value. A test also cannot control the order in which the answers to several concurrent requests arrive. Tests need both to exercise request-dependent responses and out-of-order completion deterministically, without relying on timers.

Right now replyFor picks the reply for an incoming request in a fixed order. It takes the head of m_queue first, then a per-path entry in m_byPath, then a file stored with serveFile for GET or HEAD, and otherwise a 404. In onReadyRead the chosen Reply can be dropped (NoReply), sent after delayMs through a QTimer guarded by a socket pointer, or sent immediately. None of these paths can see the request's content, and none lets the test decide when to send. Delays only approximate an ordering, which makes tests timing-sensitive.

For computed replies I want a per-path handler, a std::function from Request to Reply. It is consulted right after m_byPath and before files, so a fixed setReply still wins on the same path. For ordering I want a new Action::Hold. I considered reusing delayMs with huge values, but that still depends on timers. Instead, a held reply is stored with its request and a QPointer to the socket, in the same way the delayed lambda keeps its guard. releaseHeld then sends the held replies oldest first, with the action switched to Respond, through the existing answer path. An optional filter chooses which requests to answer. Entries the filter rejects stay held in their original order. Entries whose socket has gone away are dropped and not counted, so the return value reports replies actually sent. A held() helper on Reply keeps scripting short, and it composes with queued, per-path or handler replies. clear() has to forget both the handlers and the held entries.

The header needs QPointer, functional, the enum value, the Held struct, heldCount, and an updated class comment. Tests should check three things. First, a handler sees the request and shapes the reply. Second, held replies arrive only after release, in the released order, with the filter leaving the others pending. Third, a disconnected client is skipped and not counted.